On Linux systems without a real GPU driver, the editor still attaches an OpenGL context whenever one can be created. It then ends up drawing through Mesa's software rasterisers such as llvmpipe or swrast. That path costs many times more CPU than JUCE's own software renderer and makes the plugin UI heavy on VMs, remote desktops and minimal installs. The editor should notice when the GL context is only a software rasteriser and fall back to JUCE's renderer. There should still be a way, for example in tests, to keep OpenGL in that case.

Today the constructor calls OpenGLSupport::canCreateContexts() and, if it returns true, attaches openGLContext to the editor for the editor's whole lifetime. canCreateContexts only tells me a context can exist. It says nothing about what draws it. The renderer name is known only once a context is live, and it can only be queried on the GL thread. So the decision has to come after attachment and be carried back to the message thread.

I'll give the context a minimal OpenGLRenderer whose newOpenGLContextCreated reads GL_RENDERER. It passes the name to a new OpenGLSupport::isSoftwareRasteriser, which does a case-insensitive match for llvmpipe, softpipe, "software rasterizer" or swrast. The result goes into two atomics, and the GL thread only raises flags. Detaching from inside the GL callback would deadlock or tear down the context under itself. So the editor becomes a private Timer and polls every 100 ms on the message thread. Once the result is known, it stops the timer. If the renderer is a software rasteriser, it detaches and repaints so JUCE's renderer takes over.

The probe is declared before openGLContext so it outlives the context. The destructor must stop the timer before detaching, so no callback runs against a half-destroyed editor. A null renderer string counts as hardware. A static keepOpenGLOnSoftwareRasterisers switch skips the probe for editors created afterwards, so tests on CI machines that only have llvmpipe can still exercise the GL path. Tests should pin the name matching (case, null, hardware names) and check that isUsingOpenGL() turns false after fallback unless the switch is set.